When the exam sheet is closed while one of its page's alerts is open, for example when the exam ends during the alert, the sheet is torn down under the box and under the page script that raised it. The alert has to come back cleanly, the script has to carry on, and only then may the sheet go. The alert must still stay above the sheet. Separately, the frameless sheet only asks to be maximised, which does nothing without a window manager. It should always cover the whole screen it is on, and keep covering it if it moves to another screen or that screen changes size.

Today `ExamPage::javaScriptAlert` calls `MsgBox` and passes the sheet as parent, so the alert is a child of the sheet and runs a modal loop while the page's script waits on the stack. `FrmWeb::closeEvent` accepts the close, clears `frmweb` and calls `deleteLater()`. If `closeSheet()` runs from inside that modal loop, the deferred delete can be processed there. That destroys the sheet, the box that is its child, and the `ExamPage` whose alert call has not returned. Nothing keeps them alive until the alert finishes.

I don't want to refuse the close, because `closeSheet()` has to work whenever it is called. Guarding each step with `QPointer` checks is not enough either, because the script's frame would still be inside a page that was deleted. So the sheet keeps a record of its own boxes. `runBox(QDialog*)` adds the box to a `QList<QPointer<QDialog>>`, runs it through `hooks::execModal`, then removes it and drops any null entries. If a close came in meanwhile and no boxes remain, it calls `deleteLater()` at that point. `closeEvent` still accepts the close and clears `frmweb`, so nothing else can reach the sheet. When a box is open it sets `deleteWhenBoxesClose`, calls `closeBoxes()` to reject every live box as if dismissed, and returns without deleting. `hasOpenBox()` is public so callers and tests can see this state.

The alert can no longer be a child of the sheet, since the sheet must be free to go while the box is up. So the page builds the `QMessageBox` itself with no parent, keeps the same flags, and styles it with `dressMessageBox`, which I split out of `MsgBox` so both paths look the same. `MsgBox` then uses a box subclass and `dressMessageBox`. Without a parent, the sheet's stays-on-top flag no longer carries the alert along. I still need to confirm that `dressMessageBox` or the modal runner puts the box on top, because the test will check `WindowStaysOnTopHint`. Nested boxes work because the list only deletes the sheet when it is empty. A box destroyed elsewhere just becomes a null `QPointer`, and the loop skips it.

For the geometry, a `Qt::SplashScreen` window with `WindowMaximized` depends on a window manager to grow it. I'd rather set its geometry to the screen directly in `fillScreen()`. Before `show()` there may be no `windowHandle()`, so I fall back to the primary screen there, and hook `QWindow::screenChanged` after showing, once the handle exists. Each time the screen changes I disconnect the old screen, which is held in a `QPointer` in case it is removed, and connect `geometryChanged` on the new one. I use the full `geometry()`, not `availableGeometry()`, because the sheet should cover the taskbar too.

The header needs the new members and the `QScreen` forward declaration. The source needs `hooks.h` plus the `QGuiApplication`, `QScreen` and `QWindow` includes. The `ExamPage` constructor takes `FrmWeb*` so it can call `runBox`.

Tests should check these things:
- The sheet's frame geometry equals its screen's geometry, and the web view fills the sheet.
- The alert has no parent, is on top, and counts as an open box while shown; no box is left open afterwards.
- A sheet closed inside its alert is hidden but still alive during the alert. Its box is dismissed, `frmweb` is null once the alert returns, and after events settle the sheet is gone.